The test helpers have two separate ISO 15765-2 segmenters. One handles classic 8-byte frames with address and padding choices. The other handles CAN FD lengths and the 32-bit first-frame length. Tests for different protocol versions must pick whichever one fits, and neither covers everything. I want a single shared way to build a peer's frames that handles both classic CAN and CAN FD, so every test describes its frames the same way.

Today this header declares `Segments(message, dl, addr, escaped)` and `FdLength`. `Segments` always starts with a first frame, which uses the 32-bit length form when escaped or above 4095 bytes. When dl is above 8, it pads each consecutive frame with 0xCC to a length a DLC allows. Meanwhile the host test helper has `Segment` with a `Framing` struct (address byte, padSingle, padMulti, padByte defaulting to 0xFF) plus `FlowControl`, but its frames are fixed at 8 bytes. I would rather grow `Framing` than keep `Segments`, because `Framing` already carries the address and padding choices. I can add the data length and the escape flag to it, then move `Segment`, `Framing` and `FlowControl` into a shared ISO frames header that both this header and the host helper include.

The callers need to move with it. Classic tests that used `Segments(..., 8)` become an unpadded `Framing{-1, false, false}`. The extended-address case sets addr 0xF1 and turns padding off. The FD tests get a small `Fd(dl, escaped)` helper with padMulti on and 0xCC padding. The merged `Segment` has to match the old behaviour in each case. FD padding should only reach the frame length the DLC allows, and the escape rule should stay as it is. A message that fits a single frame gets a single frame, which the old `Segments` never produced, so I need to check whether any caller relied on that. The existing expectations, such as the 4124-byte and 4125-byte cases and the 150-byte escaped case, should hold unchanged.